Saving and reading files fail without saying why. A failed save today reports only a vague English cause such as "cannot create" or "write error". Reading a device, pipe or folder can wait forever, and a huge file gets loaded in full. Users need a German reason they understand, such as a full disk or denied access. Reading should refuse inputs that are not regular files, and inputs that are implausibly large.

Today WriteFileReplacing returns a bool and, when given a pointer, fills it with a fixed English phrase ("cannot create", "write error", "cannot replace"). It writes through std::ofstream, which hides errno. So a full disk looks the same as denied access. ReadWholeFile also opens the path with an ifstream and answers only true or false. It probably does not check the kind of file, so a FIFO or device could block the reader. I want both functions to return a CIoResult that carries the cause. The writer will use fopen/fwrite/fflush/fclose so errno survives. It keeps the first errno and falls back to EIO when none is set, and it uses the error_code from a failed rename. A new SystemErrorText turns errno values into German text, with EDQUOT guarded by #ifdef. A target that is a folder gets the EISDIR text before any temporary file is made.

ReadWholeFile gains a maxSize parameter that defaults to kMaxInputFileSize (1 GiB), and it refuses anything that is not a regular file. Callers such as SaveProjectFile now return CIoResult, and every place that passed an error string still needs a look. Tests should pin the German text for ENOSPC and EACCES and the "Systemfehler N" fallback. They should also check that no temporary file remains after a failure, and that a folder, a FIFO and a file over the limit are refused.